When a save is cut short, the text being saved can survive only in a hidden temporary file beside the target. Today the user hears about it only when they later load that exact file. If the save was the first one under a new name, or was a Save As over a file they never open again, the leftover sits unmentioned forever. At each start, the program should name such leftovers in the folders it uses, in the window's language and in one box, keep them on disk, and not repeat what a load has already told.

Right now a free function, tellLeftoverSaves(path, langFlag), runs after each load in FileExAndMemoLoadFromFile and LoadSrcTrimRight. It asks leftoverSavesOf(path) which temporaries of that file to keep and shows one warning box. Nothing else ever looks for leftovers. The gap has two causes. The only entry point is a load of the target. The platform side can only judge temporaries matched to a known file name, because judgeLeftovers derives the prefix from the file name itself. A leftover whose target is gone, or never came to be, has no name to load by.

On the platform side, judgeLeftovers will take a prefix instead of a file name, and an empty prefix will match every temporary name. A new leftoverSavesIn(folder) then lists every leftover in a folder, with the regular file each was written for, or an empty target when no such file exists. It removes nothing. At start, TMForm::OnFormPaint gathers folders and hands them to a new member, tellLeftoverSavesIn: the source folder of the current directory, the folders of the recent files, and the folder of the present file. I want one box for all of them rather than one per folder, so a start is not a cascade of dialogs.

The start box must not repeat the load box. Because the start file is loaded just before, its leftovers were already named. I'll make tellLeftoverSaves a member that records what it named in announcedLeftovers_, as canonical paths, and the start scan skips those. The folders are canonicalised and de-duplicated, so a recent file beside the current one is not scanned twice. A folder that no longer exists gives an empty canonical path and is skipped. I'm assuming leftoverSavesIn builds its paths from the canonical folder it is given, so both sides of the comparison agree. That is probably so, but it needs a look.

Listing everything found would contradict the load's judgement. A load removes a temporary that is stale and holds what its file holds, since it is not the only copy. So for each leftover that has a target, I call leftoverSavesOf(target), once per target through a QHash, and list the leftover only if that call keeps it. This also means the start does the same cleanup a load would do. Leftovers with no target are always listed, since nothing can vouch for them. Leftovers of the settings file, compared against programIniPath() by absolute path, are skipped, because that file is rewritten from the program's own state.

The texts need care. A folder full of leftovers would make a box taller than the screen, so I list the first 10 and add "... and N more" (Japanese "ほか N 個") for the rest. Each entry shows the leftover's path, then either the file it was saved for or a line saying the target is not in the folder and its name is unknown. The advice on opening a dot-named file through the open dialog is shared with the load box, so I'll factor it into openLeftoverText. leftoverSavesOfText then only builds the string, and the member shows it.

A test should run a start in each language and check several things: one box appears, in that language, naming the leftover of a first save to a new name (the "not in this folder" line), the leftover of a Save As over a file never opened, and one beside a recent file. The start file's own leftovers must not appear a second time. Settings-file leftovers must not be listed. The files listed must still exist afterwards.